Today the host can reach the application server only over plain HTTP, and only with a shared access token read from a file. When no token file is named, it falls back to var/server/token in the current directory. That is fine for tests but wrong for real use. Real deployments need an https:// server whose certificate is checked, optionally against a private authority's certificate. People should sign in with their own login and password, and the login name should be presettable. The token file should become an opt-in for service and unattended set-ups, not the default.

Right now parseCommandLine takes the server address from --server or from server/address in the settings file. It runs the address through records::parseServerAddress and stores the result in options.server as a plain host:port. There is no notion of a scheme, so an https:// address is simply rejected. The token file comes from --token-file, then server/tokenFile, then $AVALNUTRI_TOKEN_FILE. As a last resort defaultTokenFile invents var/server/token under the current directory. That last resort means the host always believes it has a service token, so there is never a reason to ask anyone for credentials.

Main is getting a login dialog, a UserSession and a status line for the user. For that, the options must say when there is no token. I'll make defaultTokenFile return an empty string when the environment variable is unset, and document an empty tokenFile as "log in". Main can then use !tokenFile.isEmpty() to decide between reading the token and showing the login dialog.

For the address I'll switch to httpclient::parseServerUrl. It accepts an optional https:// prefix and yields the address plus a tls flag. The command-line branch and the settings-file branch both parse the same way, so a small helper, setServer, writes server and tls together and returns false on bad input. Each caller keeps its own error context: "--server" for the option, and "file (server/address)" for the settings file. The text itself comes from httpclient::badServerUrlText rather than the records one. I'm keeping records::ServerAddress as the type of server and adding a separate tls bool. I'm not changing the field's type, because other code probably still takes a plain address.

Several places now need to show the address with its scheme: the main window's server label and the login dialog. So HostOptions gets serverText(), which rebuilds a ServerUrl from server and tls. That avoids every caller rebuilding the prefix by hand.

The new inputs follow the existing patterns. --ca-file and server/caFile work the way the token file does. A relative path in the settings file resolves against that file's directory, and a relative path on the command line resolves against env.currentDir. --ca-file joins the loop that rejects an empty path. Leaving caFile empty means the system authorities are used. --user is only a preset for the dialog, so it is trimmed and has no settings key. The help texts change to show [https://]HOST:PORTA, and the token option no longer promises the var/server/token fallback. The header comment, the settings example and the option list in the declaration's comment need the same updates.

Tests should pin down several behaviours:
- "https://h:1" sets tls and "h:1" does not, both from the option and from the settings file.
- A malformed URL raises an error that names its source.
- caFile resolves relative to the settings file's directory, and a command-line --ca-file wins over it.
- "--ca-file" with a blank value is rejected.
- With no token option, no settings entry and no environment variable, tokenFile is empty.
- --user is trimmed.
- serverText() round-trips both forms.
- When neither the option nor the file gives an address, the built-in default is used and tls stays false.